Several test files each carry their own copy of the code that runs a script through Rscript and collects what it prints. The copies have drifted: one returns an error text when Rscript cannot start, another throws. The end-to-end R test should use the shared test helper instead of a private copy, so failures behave the same everywhere.

The end-to-end test defines its own `RunRscript(script_path)` in its anonymous namespace. It opens `Rscript --vanilla '<path>' 2>&1` with popen, reads the output in 4096-byte chunks, and returns it. If popen fails, it returns the literal "cannot start Rscript" rather than failing. The helper header has a near copy that throws `std::runtime_error` in the same case. The helper header is being reworked so that its folder-based `RunRscript` writes the script and then calls a one-argument `RunRscript(file)`. I want this test to rely on that same path-taking function instead of keeping a third variant.

So I delete the local function and the `<cstdio>` include it alone needed. I still need to check that the shared one-argument version is reachable from this file under the name the test calls, since it lives in another namespace. The quoting of the path should behave the same, because `RQuotablePath` already shapes the paths written into the script. The test should still show R reading the example files and matching the numbers exactly. If Rscript is missing, the result may now be an exception instead of a mismatched string, depending on what the shared function does, and that needs a look.